When the first data block the logger sends has a sample step of 0 minutes, the unpacker still accepts it. Every sample then gets the same time, and the resulting data set cannot be saved. The download should stop at that block with its own message naming the block, just as it does for too many samples or an over-long gap, and the previous data set should stay whole. A step of 0 in a later block should not cause a refusal, because only the first block's step is used. The block-adding method is also to be renamed SpacchettaBlocco.

Today `BlockUnpacker::Add` makes two checks in order. It refuses short input as `Short`, refuses a count above `Blocks::MaxBlockSamples` as `TooManySamples`, and then reads the block time. When `block == 0 || !started_` it resets `data_` and starts a new data set from that header. Nothing looks at `header.step`. A first block with step 0 therefore starts a data set in which every sample's time is the start plus zero steps, so all samples share one time. Per the problem, such a set cannot be saved, and the user learns this only after the download seems to have worked.

I will add a `NoStep` value to `BlockRefusal` and refuse with it when the block starts a data set and `header.step < 1`. I will hoist the existing start condition into a local `starts` so the step check and the reset branch use exactly the same condition. The check goes after `TooManySamples` and before the date is read and before anything touches `data_`. A refused first block then leaves `started_` false and the old data untouched, and it does not report a bad date for a block we are rejecting anyway. The block-download test for a broken download depends on that: the previous data set must stay whole.

I considered refusing step 0 on every block, but the step comes from the first block alone and a later block's step is probably never read. Refusing it there would reject data we can place correctly, so the check applies only when `starts` holds. The test should pin this down as well: a step-0 block added as block 2 must be accepted, and `SampleStep` must stay at the first block's value.

The download code currently picks the refusal message with a ternary: `ResString(3747)` for `GapTooLong`, otherwise `ResString(3746)` with the block number and the maximum sample count. A third case makes that awkward, so I will move it into a small `refusalText` helper that switches on the refusal. `NoStep` maps to `ResString(3970)` with the block number, and the default case keeps the old 3746 message for the rest. The caller still passes `result.failedBlock + 1`, since users count blocks from 1. The string with id 3970 still needs checking in the resource table.

At the same time the method becomes `SpacchettaBlocco`, with the same parameters and the same defaulted `badDate`. The header, the definition, the call in the download lambda and every test call site all change together. Any other caller in the project still needs a look.

In the unit test for refusals, I will check that a step-0 first block gives `NoStep` and leaves `Started()` false. A proper step-1 first block of three samples then goes in. Block 2 follows with step 0 at three minutes past the start, and it must be accepted with `SampleStep` still 1. That brings the count to four, so the gap checks move to block 4 at offsets of `(4 + 1441)` minutes, which is `GapTooLong`, and `(4 + 1440)` minutes, which is accepted. The count then must be `4 + 1440 + 1`, and the short-input check moves to block 6. The other tests only need the rename. The pty download table gains a case where the first block has no step and the expected message is `ResString(3970).arg(1)`.